When a file opens with a doubtful auto-detected reading, it shows replacement characters or NULs. Users are not told that another encoding would read it cleanly. Converting or saving as UTF-8 then silently destroys those bytes. The app should remember the encoding that reads the file cleanly, offer to reopen in it, and warn before a conversion that would lose data.

Today the Doc header exposes the encoding that was used, the notice and the disk timestamp. Detection already works out a second-guess encoding, but nothing carries it past opening, so AppModel cannot offer a reopen or guard convert. I'm adding an optional likelyEncoding_ to Doc with a getter and a clearLikelyEncoding() reset. Doc::open fills it from the detect result only when no encoding was forced, and reload resets it. I'm not re-running detection at convert time because the original bytes are cleared after decoding.

AppModel still checks the text for U+FFFD or NUL before it prompts, so a stale hint alone never nags. A successful conversion clears the hint, and so does reload, which covers a reopen under a new encoding. A failed save leaves the hint in place. Tests should cover three things: the hint survives open, it is cleared after reload and after a successful conversion, and convert goes straight through when the hint is unset.